The views now keep their last scene and show it again until something changes, but the frame-timing benchmark still assumes every frame draws both scenes in full. Its step meant to force a full draw does nothing, so the both-views figure would quietly turn into the cost of re-showing a kept scene. I want that figure to stay an honest measure of drawing both scenes. I also want a separate figure for a frame where nothing changed, such as a caret blink, compared with the bare frame in the summary, so the saving from keeping scenes can be seen.

The benchmark's panel wrapper has a `forceSceneDraw()` that is empty. Its comment says it does nothing because every frame draws both scenes anyway, and that it is the place to tell each view its scene is stale once views keep their scenes. That time has come. Both views now hold their last scene and reuse it until it is invalidated. So the both-views benchmark, which probably calls this step before each timed frame, would otherwise draw once and then time only the cheap re-show. The number would drop, and nothing would point to the cause.

The fix is the one the comment anticipates. `forceSceneDraw()` calls `invalidateScene()` on `panel.getGridView()` and on `panel.getCloseUpView()`, so the next `renderOpenGL()` rebuilds both scenes. I'm not making the wrapper render twice or rebuilding the panel between iterations. Invalidation is the views' own way of marking a scene out of date, so the timed work is exactly a full draw and nothing extra. I rewrite the comment to say why this is now required, not a placeholder.

The kept case is now the common one, so it deserves its own figure. I add a `showKeptViews()` that just renders the panel, and a benchmark next to `bothViews`. It uses `timeFrames` with the same `setFullViewport()` call but never invalidates. I register it for each module count with the same millisecond unit and real time as the other two. The summary line then reports drawn and kept times, each as a multiple of the bare frame, under the existing `bare > 0.0` guard. One edge case: if a run's filter skips the kept benchmark, its map lookup returns 0 and the line shows 0 ms. That is harmless. Another: the first kept frame may still draw in full if nothing has drawn at that module count yet. That first frame is probably lost among many iterations, though how `timeFrames` warms up still needs a look.

What the run should pin down is that kept-view frames cost clearly less than drawn frames and sit close to the bare frame. It should also show that the both-views figure does not fall compared with when every frame drew. A drop there would mean invalidation is not reaching one of the views.